The commands that write files (keygen, sign, promote) misbehave when something unexpected sits where they write. Whatever is already at the fixed temporary path beside the destination gets used: a link is followed, a FIFO stalls the command, a file made by another user keeps its owner. Concurrent keygens onto one --out can clash. A FIFO or device at --out gets replaced. sign will write over its own keystore or image. A failed folder flush after the rename is not clearly reported. Each case should install a fresh file or fail clearly, leaving everything else untouched.

Today write_file_atomically derives a fixed temporary name beside the destination with atomic_temp_path and opens it with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink, so a link at store.tmp pointing at the keystore would get store bytes written over the signing key. It also opens a FIFO for writing and blocks for ever, and promote would block while holding the store's lock. A regular file left there by another user is reused and keeps its owner, and the keystore or store renamed from it then stays theirs. Nothing stops two processes from writing the same temporary file at once. Nothing checks what kind of object the destination is either, so a rename can replace a FIFO or a device node.

The fix in the store code has a few parts. The write takes a DirectoryLock on the destination's folder unless the caller passes one that already guards that path. It refuses a destination that is not replaceable, meaning anything other than a regular file, a link, a directory or nothing. It unlinks whatever sits at the temporary path and then opens with O_CREAT | O_EXCL | O_NOFOLLOW, so a fresh file is always created. A directory at the temporary path makes the unlink fail and is left in place, and the write is refused. I prefer this to random temporary names. With random names, leftovers from killed runs would pile up, and the crash tests already expect nothing stray in the folder. A fixed name plus a lock keeps the cleanup well defined.

Sign needs its own check: an --out that is the same file as --keystore or --image-file is refused, however it is named (hard link, symlink), because the manifest would destroy what it just read. An existing manifest must still be replaceable. Promote needs no such check, since it loads and verifies its store before writing, and none of its other inputs parses as a store. A test should pin that down too. When the folder flush after the rename fails, the file is already in place. The error should say "written to … but it may not be durable" and the command should still exit 1. That way a user knows that promoting again would record the image twice. How this case is reported today still needs a look in the command code.

Some of these faults cannot be produced on demand, so I want an LD_PRELOAD shim for the tests only. It fails directory fsync/fdatasync with EIO, delays each rename, and copies what each rename installed to DIR/PID. The build has to compile it and hand its path to the tests as ZDZ_FAULT_SHIM. Under a dynamically linked ASan runtime the options also need verify_asan_link_order=0, or the runtime refuses to start behind the shim.

The tests go in this fault-injection file. One plants a link to the keystore, links to missing and existing files, FIFOs, a root-only file chowned to nobody, and finally a directory at the store's temporary path. It checks that the resulting file is regular, owned by the effective user, 0600 for keygen, and that the link targets are untouched. Another runs 8 keygens for 3 rounds with a delayed rename. Each report's key must match what that process's own rename installed, and the key left on disk must be one of those reported. Further tests cover a FIFO and, as root, a mknod'd /dev/null at --out, which must be refused with their lstat identity unchanged. A link to such a node is instead replaced, leaving the node alone.

Edge cases I keep in mind: a non-root run skips the ownership and device cases. Reading a FIFO's contents must never happen during a check, so I compare lstat nodes, not bytes. After the failed-flush tests no ".tmp" or dot-file may remain in the folder.